The ODBC end-to-end test runs the ORBA "importar" step with the "disponibles" groups but gives no deposit and no stock reason. The stock-related part of that import probably goes untested or gets ignored. The run should supply `--deposito` and `--motivo-stock` so the import is exercised the way an operator would really run it.

Today the test builds three runs: two "cambio-version" runs over DAROROVU (groups "empresas" and "todo"), then "importar" over ORBA with "--grupos disponibles". Before each run it puts the connection arguments first, then "--si --ante-error ignorar". Because errors are ignored, an import that lacks a deposit or a stock reason probably does not fail loudly. It likely just rejects or skips whatever needs them, so the test passes without covering that path. I could have the command fall back to defaults, but the operator is meant to choose these values, as the wizard does. So I pass them on the command line as "1" and "1".

One thing still needs a look: whether deposit 1 and stock reason 1 exist in the database left by the two DAROROVU runs. If they don't, the import would now err differently rather than succeed. The checks after the runs should confirm that the import completes and that nothing stock-related is rejected. I'll need to look at which assertions there cover that.